The optimiser's screening needs to rule out many variants of one mount model quickly by their lowest and highest natural frequencies. The full modal solve costs too much per variant. Provide guaranteed bounds on those two frequencies, cheaply, and make their cost measurable in the benchmark suite.

Today solveModes builds the mass-normalised symmetric system in the principal inertia frame. It recomputes principalInertiaAxes on every call and solves the full eigenproblem with vectors. A screening loop only needs to know where mode 1 and mode 6 lie. So I plan to split the system construction out into modalSystem, which takes the principal axes as a parameter, since variants share the inertia. I then run a double-precision, vector-free Jacobi, approximateEigenvalues, and widen each sorted estimate by the off-diagonal residue plus roundoff. The ranges come from Weyl's bound, which makes them certain to contain the exact values rather than only approximating them. When the axes are not set, the mass matrix is indefinite, or values are non-finite, the function returns false instead of guessing. Near 0 Hz the squared-frequency range is wide in Hz, and the header should say so.

The benchmark file needs a BM_NaturalFrequencyBounds case next to BM_EigenAnalysis. It uses the same powerUnit model and computes the principal axes once outside the loop, as the screening would. Tests should pin that solveModes' mode 1 and mode 6 frequencies fall inside the ranges over many random models. The inline random-model construction in the eigen tests probably moves into a shared randomMountModel helper for this reason.